Databases that are already on the current structure have no index on the activity column of GiustifCorsi. A dossier's cost shares are read by activity at every start that runs the data checks, so on large databases that lookup is slow. We want the structure ladder, which already brings old databases forward one step at a time, to end by ensuring the look-up indexes exist. Databases that lack them should gain them, and new databases should be created with them. Databases that already have them should see no extra work and no extra backup copy.

Today gradiniDa353 probes a few columns and runs the 3.5.6 step and the CUP step when their probes fail. It then closes the update with chiudiAggiornamentoConCopia. Every probe is a column or table check (esisteCampo, esisteTabella, dimensioneColonna). PassiStruttura has no way to ask whether an index exists. That is why nothing in the ladder can notice that GiustifCorsi lacks the index on IdAttivita that the startup checks rely on. The fix needs a new probe, esisteIndice, and a new step, aggiornaStrutturaIndici, both wired to the database helpers in the new indici_ricerca module.

I place the index step last in gradiniDa353, after the CUP step and before the closing copy. The CUP step guards itself by calling manca on a single column. Here I use a small helper, mancaIndiceRicerca, that walks indiciRicerca() in order and stops at the first missing index. The list holds only one entry now but is meant to grow. The step itself creates every missing index, so one gap is enough reason to run it. The step changes no rows, so I call eseguiRiga without the copia callback. An index-only change does not justify a backup of its own, unlike the column steps that take copiaDiSicurezzaPrimaDelPasso. The production esisteIndice goes through connessione() to database::EsisteIndice.

Stopping at the first missing index affects the test's probe record. Probes after the first gap are never asked. The test fixture's SondeInOrdine therefore has to append one "indice Tabella.Nome" entry per index, and its fake esisteIndice has to log each probe. The fixture also needs aggiornaStrutturaIndici registered as a step that restores those probes. Other changes go alongside. The schema composer puts the indexes on new tables, so fresh databases never trigger the step. The ladder benchmark gains the step too.

Tests should pin down three things. A current database with all indexes probes each index once and runs no step. A database missing an index runs the "Indici" step after "CUP" and takes no extra backup for it. An old database runs every step in order, with the index step last.